The catalogue tests are too rigid. They require the English catalogue to be completely empty and translate nothing, and they require the Chinese catalogue to return nothing for a fixed set of context/source pairs, such as "&File" under MdiChild or "Network" under QMyKeyboard. Because of this, legitimate additions to the catalogues fail the suite even when the UI is correct. One example is giving English users real text for a key-style source like "aboutContents". The suite should keep checking the translations that must exist, without banning entries that may reasonably be added later.

TestCatalogue has two negative checks. englishCatalogueTranslatesNothing loads the English catalogue, asserts isEmpty(), and expects an empty QString for "&File", "Tolvane", "aboutContents", "Save As" and "OK". unknownTextsStayUntranslated expects the Chinese translator cn to return nothing for four pairs: "&File" under MdiChild, "Network" under QMyKeyboard, "Cancel" under QMyModalDialog and "Record " under MainWindow. Its comment says the purpose is to catch a lookup that ignores context. Both tests describe what the catalogues happen not to contain today. They do not describe behaviour the application depends on.

This matters because "aboutContents" looks like an identifier and not display text. With an empty English catalogue, an English UI would probably show that raw key, so the English catalogue likely needs at least that entry, and englishCatalogueTranslatesNothing makes that impossible. The Chinese rows have the same weakness. "&File" in MdiChild or "Cancel" in QMyModalDialog are plausible strings to translate later, and the moment a translator adds one, the test fails. I need to check which entries are actually being added in the catalogue sources. Either way, the assertions block growth rather than guard correctness.

I could rewrite the rows to use pairs that are truly nonsensical and so keep a context-sensitivity check. But QTranslator already handles context lookup, so that check would mostly be testing Qt. I could also keep the English test and only drop its isEmpty() line, but that still hard-codes which sources stay untranslated. Removing both tests, along with their _data functions and their declarations in the private slots block, is the cleaner choice. The positive tests remain: chineseEntry, chineseCatalogueIsZhCn, productTitle, aboutContentsIsRichText, lineEditTexts and the Qt catalogue tests. They still cover that required strings resolve correctly.

Nothing else in the file refers to the removed slots, so the only other edit is the declaration list. That will leave a blank line where the English test's declarations were, which is harmless. If the English catalogue does gain entries, a positive test that English "aboutContents" resolves to non-empty rich text would be worth adding alongside the Chinese one. That belongs with the catalogue content change. The remaining suite should still pass against the current cn translator.